The tests that cover bringing in the old program's register depend on a shared fixture file, jet4-Base.mdb. Where that shared test data is missing, they skip. That includes the first-start test that moves the old file in. So the import path, the first start and the "old format" message can go untested on a machine without anyone noticing. The tests should make their own Access 2000 register, named as the old program's files were, so they always run. The test helper that writes Access 97 files should also cover the newer format.

In this first-start test file, the import test takes its old register from sharedFixture("jet4-Base.mdb") and guards it with REQUIRE_FIXTURE, which skips when the shared test data is missing. The other test, which has the Windows button stop an import, already builds its own Access 97 file through Jet3File::write, passing the table list, "CP1252" and 1252. That shows the tests can write Jet files themselves. Only the Jet 4 register still comes from outside. I want a single source for it: a oldRegisterFile() helper in Fixtures.h. It writes the register once per test program into a static TempFolder, under the name jet4-Base.mdb, by calling JetFile::writeOldRegister. Keeping that name matters because the engine test expects the message to say exactly "reestr-db import jet4-Base.mdb".

Because the writer now handles both versions, Jet3File becomes JetFile, and write takes an options value holding JetFile::Version::Jet3 together with the code page and its number. Here that means changing the include, the Table type and the write call. The 3000-row Main table and the God, Mesyats and Chislo tables stay as they are. Every use of REQUIRE_FIXTURE next to the old fixture goes away, and importFixture in the import helpers is dropped in favour of the new function.

The generated file is not byte-for-byte the old fixture, so some tests need new expectations. The sampled name becomes "Фёдорова Алёна Петровна". The page-boundary truncation case can no longer assume 14 pages. It cuts off the last 4096-byte page instead, and the comment now says the list of tables is what is missing. The tests should still require that an import from this file succeeds, and that the "обрезан" failure messages still come up for the cut files.